Unregistering a job name that was never registered has no test. The registry should treat it as a quiet miss, with no warning and the same outcome as the other lookups of unknown names, so callers can unregister defensively.

The test already has a row of MISS checks for the registry's unknown-input paths. These cover containsTask with an unknown task name, containsTask with another constructor, and registerJob with an empty JobInfo. Each row names the case, gives the message expected (none here) and evaluates the call. unregisterJob is the one lookup-by-name entry point without a matching row. A regression there, such as a spurious warning or a different result for a name that is not present, would go unnoticed.

I want to add the case to that list rather than write a separate test function, because the MISS pattern already captures both halves that matter: nothing is logged, and the call comes back as a miss. I use a fresh name, "k", different from the "j" that the registerJob row touches, so the check clearly hits an absent entry. I still need to check that unregisterJob's actual return convention matches what MISS evaluates.